When a test that drives a program through a tmux session is killed at its timeout, the session is never dropped, so the tmux server, the program and the session's private directory stay behind. Anything started by a test should end when the test ends. The screen a test reads should also not change with the caller's locale; today some characters come back as "_".

Today the session's cleanup depends entirely on the TmuxSession being dropped. That covers a test that fails half-way, but not a process killed with SIGKILL: no destructor runs, so the server keeps running, and so does a program that ignores the hang-up. My plan is to have the pane's first process, the exit-status helper BRANNIX_EXIT_STATUS, watch the pid of the process that started the session, passed as `--watch` with getpid(), and end the session when that process goes. This puts the cleanup outside the killed process, which is the only place it can run. The helper has to learn that option, which I still need to check. Separately, I pass `-u` to every tmux call so the screen comes back in UTF-8 whatever the locale is.

To test this, the test re-runs its own binary as a helper. The helper holds a session whose program traps HUP, prints the server pid, the program pid and the socket path, and then waits. The outer test kills it with SIGKILL and checks that the server and the program are gone and the socket no longer exists. That needs the server's pid, so I add a `server_pid()` accessor that reads `#{pid}` through display-message and fails on a value that is missing or not positive. The header comment also gets a note on the killed-process case and on locale.